The simulator core should stop owning a CAN channel. Tests should feed it frames directly and collect what it sends through a sink, rather than going through a fake channel and polling. The NMT fault tests must still build and pass once the fake wire, and its switch for refusing sends, no longer exist.

Today the NMT fault tests go through SimFixture. It builds a Simulator on a FakeChannel backed by a shared Wire, and Wire has a refuseSends flag. RefusedSendsAreCountedNotFatal sets that flag, sends "701#R", and expects sim_->sendErrors() to be 1 and lastSendError() to carry ErrorKind::sendFailed. It then clears the flag and expects "701#FF". The fixture is moving to a Simulator constructed with options and a sink lambda that appends to sent_. Frames go in through onFrame and time moves through advance. Wire, FakeChannel and wire_ all disappear.

With no channel in the core, there is no send that can fail, so this test has nothing left to exercise and would no longer compile. I am dropping it rather than faking a failing sink. Counting refused sends probably belongs to whatever owns the real channel now, and that needs a look to see whether it is still counted and tested there. The other fault tests in this file use only start, exchange and sdo, so they should carry over unchanged.